The command-line programs have no canvas of their own, so they cannot get a rendered page as pixels. They need an opaque picture of a laid-out page at a chosen pixel size, on white, with a choice of layer. They also need a picture of the artwork alone where it will print, from before analysis allows a layout. Sizes that cannot be made should fail cleanly.

Today PageRenderer only paints into a Canvas that the caller supplies: `draw`, `drawBubble` and `drawImage`. The renderer header pulls in the platform Canvas header, which a program without a window would probably rather not depend on. I plan two functions that own the canvas themselves and return a shared RGBAImage. `image` takes a layout, the trim, a width and height, a Layer, an optional limit on picture pixels and clipToTrim. It paints the page as `draw` does, mapping the trim onto the whole picture on a white ground. `pictureImage` places a lone picture in a page-space rect, the rect `Print::imageRect` gives, and clips it to the trim. That matches what a window shows before a layout exists. With those functions owning the canvas, the header only needs to forward-declare Canvas. Other files that relied on that include probably need a look.

Both functions return null when a side is below 1 or the picture would be too large, instead of failing inside the canvas. The test pins these down. The text layer alone at 50×50 leaves a bottom-left pixel white, where the full layer with a cap of 64 shows red there. A red picture with a left overhang fills the left of the page, and pixels to its right stay white. Zero or negative sizes return null from both functions.